The JSON file reader decides which numbers count as "large" using its own hard-coded 1e12 literal. That threshold should follow the shared amount limit everywhere. If the limit ever changes, this file would quietly disagree with the item editor and with the conversion of older files.

In TextyVelkychCisel I go through the raw JSON and parse each numeric token with std::from_chars. I skip any token that fails to parse or whose absolute value is below 1e12, and I remember the original text of the rest. That 1e12 is the same bound the shared header defines as MezCastky: amounts from 10^12 up lose their cents through double arithmetic. The bound is repeated here as a bare literal, so nothing ties the two together. The fix is to include the header that declares MezCastky and compare against it.

I considered using the new JeCastkaVRozsahu helper, but its meaning differs. It is true for finite values below the limit. This loop keeps values at or above the limit, and the negated comparison also keeps infinities. So I keep the explicit fabs comparison and only swap the constant. A test should show that a number of exactly 10^12 keeps its text and one just below does not.